When a build starts, it asks whether to overwrite an existing output file and deletes it right away, so a failed or cancelled build leaves no output at all. The previous output should stay in place until the new one is complete. The crawl also must never pack the output file itself as one of its inputs.

Right now RunBuild checks whether project.Ausgabedatei exists. In non-batch mode it asks AskOverwrite, then either aborts or unlinks the file before any packing happens. That loses the old output when the build later fails. It also hides a second problem: once the old file is kept, a page could reference it, and Crawl::NumberPacked would add it as an entry and pack the stale output into the new one. I am moving the claim logic into a shared output-target helper (ClaimOutputPath), which no longer deletes up front. The crawl then uses the same module to refuse the output file as it discovers files.

In NumberPacked I check only when is_new, so each file is tested once. I skip the check when build_.ShouldStop() is already true. I pass the referring page's file so the refusal can name where the reference came from. On refusal I return the entry without queuing it for scanning. The driver reports state.KeptForeignFile in the result, which the output-target code probably sets when the existing file isn't one of ours. Tests should cover three cases: a page linking to the output path is not packed, a cancelled build leaves the old output intact, and the kept-foreign flag surfaces in the result.